When a file writer is destroyed while the disk has stopped answering, its queued writes are dropped. The newest list and settings never reach the disk, and the quit leaves its lock behind. The writer's end should still return within its bound so a quit can report what it could not keep. But the queued writes should still be made, newest last, once the disk answers, and the program should not end until they are.

Today ~FileWriter disconnects its worker, clears its waiters and calls waitIdle up to the close deadline, which defaults to 10000 ms. It then queues thread->quit behind any drain and joins the thread, with a short idle-join floor. When the disk holds a write, the end gives up and the pending jobs are lost. At the app level the quit ends with writes unanswered and the lock stays. I could join without a bound, but that would stall the quit and its message. Giving up silently is what loses data. Instead I'll make waitIdle work on a Shared directly. On a timed-out end, the writer registers its shared_ptr<Shared> in a process-wide list of left writers and lets the thread finish the queue and go by itself. A static finishLeftWrites(deadline) waits on every entry and reports whether all finished in time. The list is heap-allocated and never destroyed, because a left thread may outlive the program's statics.

The app's quit probably has to call this before exiting and then remove its lock. The quit tests and the frozen-disk test need updating to match. In the unit test, a held disk keeps one write in flight with a newer write and a second file queued behind it, and the close deadline is zero. The writer's end must return with the thread still alive. finishLeftWrites(0) must be false and nothing written yet. After release, it must be true with "newest" and "settings" on disk. A second call returns true at once, and the thread disappears.